When files are dragged onto a fence, the web view inside the fence window often takes the drop itself. Those paths never reach the fence's drop handler, so dropping files on a fence can silently do nothing. I want drops that the web view receives to arrive at the same drop callback, with the same fence id, as a shell drop on the fence window. Drops on windows that belong to no fence should be ignored and logged. A failing drop handler should be logged, not swallowed or allowed to escape. Teardown must also stay sound now that a desktop watch thread reads the fence tables.

Today `_handle_drop` reads the paths from the HDROP and calls `DragFinish`. It then takes `mu_` and looks the window up in `hwnd_fence_` by exact match. It copies `drop_cb_` and calls it only if the paths, the fence id and the callback are all non-empty. That works for a WM_DROPFILES arriving at the fence window itself. It does not help when the web view handles the drop: the host can only tell us the window it saw the drop on, and that is likely one of the web view's own children. If the callback throws, the exception lands in the surrounding `catch (...)`. By then `hdrop` is already null, so the failure disappears with no trace.

The code already has the lookup I need. `fence_at` takes the window from `WindowFromPoint` and walks up through `GetAncestor(GA_PARENT)` for up to `kAncestorWalk` steps, asking `fence_of` at each step. I'll split that walk into `fence_containing(HWND)` and make `fence_at` a one-line wrapper over it. The new public `deliver_drop` can then resolve any window inside a fence to the fence id. Writing a second ancestor loop would only let the two drift apart.

Both drop paths should end in one place, which I'll call `hand_on_drop`. It copies the callback under the lock and calls it outside the lock, as the header's rule requires. It also skips the call when there are no paths, no fence id or no callback. It catches exceptions from the handler: `std::exception` is logged with `what()`, and anything else gets a plain line. `_handle_drop` then shrinks to `fence_of(hwnd)` followed by the hand-on. The header comment has to say the callback may now run on the caller's thread through `deliver_drop`, not only on the fence window's thread. The file also needs `core/log.h` for `log_line`.

Edge cases in `deliver_drop`:
- A null handle gives no fence.
- A window that belongs to no fence is logged as ignored and not passed on.
- Empty strings from the web view are filtered out before handing on. If nothing is left, `hand_on_drop`'s empty check stops the call.
- Building the vector can throw, so `deliver_drop` wraps its own work and logs a `std::exception`.

Separately, the destructor must call `stop_watch()` before anything else, since the watch window's procedure reads these same tables.

Tests should pin down these cases:
- `deliver_drop` with a child of a registered fence window reaches the callback with that fence's id and the non-empty paths, in order.
- A top-level window that is no fence never reaches the callback.
- A list of only empty strings does not call it.
- A callback that throws does not escape `deliver_drop`.
- `fence_at` still finds a fence from a point over one of its children.